Planning a run looks each file up twice in its hash tables: once to check whether a source is already recorded, and once to check whether a target already has a holder. Large runs pay for the extra lookups. The plan should come out exactly the same, with one lookup per file in each table.

In PlanRun the sources table is built with contains followed by insert, so that a source listed twice maps to its first index. The targets loop does constFind and then, when the target is new, insert. That is two hash operations for each file whose source or target is new. For sources I can walk the list from the end and insert without a check. Later insertions overwrite earlier ones, so the lowest index is what remains, which is the first listing. That matches the existing rule in the comment.

For targets I can use operator[] once and keep the holder's index plus one in the int it returns. A value of 0 then means the target is new, because operator[] default-inserts 0. Index 0 is a real holder, so the offset is needed. Holder[i] gets held - 1 when held is greater than 0, and otherwise held becomes i + 1. Nothing else reads targets' values directly in the lines I can see, but I should check the ordered branch and the rest of the function for any use of targets. A test should pin down duplicate sources keeping their first index, and a target shared by several files, including file 0, keeping the first file as holder.